The square coax TE11 cutoff solver is only checked against its limits: it must approach the empty square guide's π/2 as the rod thins, and it must fall as the rod thickens. Nothing checks its values in between. The existing comment already says a second, independent method is still to come. The solver's cutoff should be confirmed against that independent calculation at several conductor ratios, with tight agreement.

Right now `SquareCoaxTe11` checks only two things. At a ratio of 1000, `squareCoaxTe11` must be within 1e-5 of π/2. Across ratios from 1.1 to 100 the value must fall monotonically as the rod thickens. Both are limit or shape checks, so a solver that is wrong by a few percent at moderate ratios would still pass. The comment says as much: the finite elements, the second method, are still to come. I want a method that shares nothing with the field solver: finite elements on the quarter cross-section, with extrapolation to remove discretization error.

I'll use a test helper header, probably placed next to the test, with `test::femSquareCoaxTe11Extrapolated(ratio, 8, 8)`. I take its result's `impedance` field as the reference value, even though that name is unclear for a cutoff. I'll compare at 1.1, 2.0 and 10.0. Those cover a nearly filled gap, a middle case and a thin rod. The tolerance is relative, 1e-5 of the FEM value, which assumes the extrapolation really reaches that accuracy; I should check it converges that far, especially at 1.1, where the gap is narrow. The limit check and the monotonic check stay, and the test is renamed to reflect what it now covers.